Brother PES, Brother PEC and Janome SEW designs can be opened, but they cannot be saved. Their entries in the format table have no encoder, so anyone working in these formats has to export to DST, JEF or another format that the program already writes. That is awkward for users whose machines only take PES/PEC or SEW files. The wanted outcome is that saving a design as .PES, .PEC or .SEW works the same way it does for the formats that can already be written. The existing read behaviour and detection must not change.

Each format is an entry in the kFormats table, with a read function (a lambda for most, ReadJef for JEF) and an encode pointer. PES, PEC and SEW have read lambdas that call into CDesign, but their encode is nullptr, and that is probably how the save path knows a format can't be written. PCS, JEF and others point at EncodePcs, EncodeJef and so on, whose headers come from the export directory. The fix that fits this layout is to supply EncodePes, EncodePec and EncodeSew, declared in new pes_writer, pec_writer and sew_writer headers, and to set them as the encode field on those three entries. A special case in the save code would be the other route, and it would work against the table-driven design. Extension, signatures, allFilesRank, plausible and the read lambdas all stay the same.

PES and PEC share the Brother PEC section: the stitch records, the thread list and the icons, which are one plus eleven. The PEC section could likely be one piece of code that the PES writer reuses, and that code still needs a look. SEW has a real limit. A block's word count is 16-bit, so a design with very long blocks cannot be written, and the encoder has to refuse it rather than truncate it silently. Exposing BuildSewBlock on its own lets the header-and-pictures block be built and measured even for designs the full encoder rejects.

The benchmark file needs the same includes, plus timing entries for EncodePes and EncodePec and a BuildSewBlock benchmark that reports the block size. Tests should round-trip each format through the existing readers and compare stitches and colours. They should also check that SEW rejects an oversized block and that the PES/PEC signatures and PlausiblePec still accept the output.